Two test suites each carry their own copy of the code that forges oversized images: a CRC-32 routine, a PNG chunk writer, a PNG whose header claims huge dimensions but holds only a few rows, and a JPEG whose frame header is rewritten to claim huge dimensions. The cJpeg tests also keep their own file read/write and photo-path helpers. The copies have already drifted in small ways. I want one shared implementation in the test fixtures library that both suites use, so the "huge image" inputs are built the same way everywhere.

Today the fault-matrix test and the cJpeg test each define crc32, pngChunk and hugePng locally. They differ in detail: one builds chunks with qToBigEndian into a QByteArray, the other goes through QDataStream. The JPEG forgery also differs. The fault matrix scans for an SOF0, SOF1 or SOF2 marker and writes height at offset 5 and width at offset 7. hugeProgressiveJpeg only looks for FF C2 with indexOf and writes the same side to both fields. The cJpeg tests also keep readFile, writeFile and photo, even though the fixtures library already offers readAll, writeAll and photo.

I'll move pngChunk, hugePng and a general JPEG rewriter into the fixtures library. I'm naming the rewriter withJpegFrameSize rather than hugeJpeg because it only rewrites the frame size; nothing in it is specific to large sizes. crc32 goes in an anonymous namespace because only pngChunk needs it. pngChunk stays public because the cJpeg test uses it directly. I'll keep the marker-scanning version of the JPEG rewriter, since it handles baseline and progressive files and returns an empty array when there is no frame header. That return lets the cJpeg test's hugeProgressiveJpeg become a single call on readAll of the progressive file. The fixtures file needs QtEndian, and the fault-matrix file no longer does.

Both callers then switch over. The fault matrix calls withJpegFrameSize in place of hugeJpeg. The cJpeg test pulls in the fixtures header with using-declarations and replaces writeFile with writeAll. The existing 30000x30000 PNG and JPEG cases should keep passing unchanged. It is worth checking that the progressive source really has an SOF2 marker within range of the scan bound. Otherwise the rewriter returns empty and the test would only exercise an empty file.